Showing a folder of photometric files with a caption such as the manufacturer means reading every file in full, even though only the header matters. Listing thousands of files is slow and uses more memory than it should. The catalog should read just the front of each file. It should still report the same header faults and refusals as a full read.

Right now ReadIes always does the whole job. It clears the record, scans the tilt block and the 13 header values, and then sizes and fills VertAngles and the candela rows. A caller that only wants counts, dimensions and the multiplier still needs the entire text and pays for every array. I want a header-only entry point that behaves exactly like the first half of ReadIes. So I'm moving the tilt skip, the 13 values, the lumens normalisation and the fault/refusal logic into one shared helper that both paths call, rather than copying that code. Two copies would drift apart on fault lines and messages. The divisor comes back through an out parameter because only the full read uses it.

The new function also reports headerEnd, which is the scanner's position mapped back to an offset in fileText. A loader can then read a prefix of the file, and if headerEnd falls short of the prefix size, the bytes after it cannot change the result. That guarantee only holds when the split actually found the TILT line. The tilt skip is clamped using numericSize, so with a truncated prefix a huge tilt count gets consumed to the end, and headerEnd then lands at the prefix size, which tells the caller to read more. The loader side still needs a way to read only the front of a file, and the catalog bench should measure the difference. Tests should check that ReadIesHeader gives the same status, message and scalar fields as ReadIes over many prefixes of a file, and that its arrays stay empty.